The shared scan loop for module families assumes every output of a module falls due together and has its own request. That is not true for modules with several addresses. Each output there should keep its own due time: an output not yet due is passed over, and an error wait restarts only the output that failed. Outputs served by one request should take their values from one reply, not send it again. Output families with a request per channel should write each channel's newest input. A state write must never carry lines the module lacks. A reply already under way must not wait on a quiet input.

Today the loop keeps one `rt.nextDue` per module. `PassComplete` steps `currentChannel` and, once the pass wraps to 0, adds `blockDuration` to that single time. Every delivered block starts at `nextDue`. `RequestHandle` takes the handle from `CurrentChannelRecord`, so each output costs its own request. In the idle state the turn passes as soon as `Now` is below `nextDue`. `ErrorWaitOver` resets `nextDue` for the whole module. None of this fits a family whose outputs belong to separate modules with their own pace. With one due time, a slow or failed output holds back all the others, and an error restart restarts everything.

I want the due time to be a per-output choice that a family opts into, not a change for everyone. So I am adding a `DueTimes` setting and a `DueTime(family, module, output)` accessor that returns a reference. For `PerModule` families, for output 0, or for an index outside 1 to below `kMaxChannels`, it returns `nextDue`. Only outputs from 1 upward of a `PerChannel` family use `laterDue[output - 1]` in `ChannelDueRuntime`. Existing families are untouched: the old `DeliverValue` and `FillBlock` still use `nextDue`, and the family-aware overload goes through `DueTime`.

`PassComplete` then advances the current output's own time under `PerChannel` and leaves `nextDue` alone, since output 0 already uses it. In idle, an output that is not due must not end the turn. `NextDueCandidate` moves to the next output and the loop continues. It returns false when the pass wraps back to 0, so a round where nothing is due still ends with `PassTurn(0)` and never spins. The size check in `Register` has to cover `ChannelDueRuntime`, and that is handled where the record size is computed.

For shared requests, a family can supply an `outputRequest` hook, and `OutputRequest` falls back to the channel record's `scanHandle`. In `SS_READY` I deliver, confirm and complete the pass. While the output now current has the same request as the one just served, I deliver it from the same ready reply before `ScanRelease`. The pass completing always ends that inner loop. If a delivery finds no output block, it returns 0 and the reply stays ready, as before. I also call `SendQueuedActions` in idle.

On the output side, `TakeChannelInput` runs after every `ScanStep`. For output families with a request per channel, it copies the current channel's newest sample into its record and otherwise keeps the old value. It checks the index against `kMaxChannels` and that the record exists. `TakeInputLines` now masks the state with `StateLines`, which moves next to the brand row so a brand can narrow the lines. A held-back turn on a missing sample now applies only to `kFirstWrite`. `WriteBegun` turns a pending force into `kRewrite`, so once a write is sent, a quiet input no longer blocks taking its reply. An unconfirmed `WriteEnded` still leaves a write owed, as `kRewrite`.

Tests should cover these points. Under `PerChannel`, one output's failure or slowness leaves the others' due times alone. An output not due is skipped and the turn ends on the wrap. Two outputs with one request produce a single request and two blocks. `PerModule` families keep their old block start times. A state with a line above `StateLines` is cut off. A first write still waits for inputs, but its reply is taken even when an input has nothing new.